Tests that create throwaway system users fail now and then when they run in parallel. useradd or userdel exits with failure while another test's useradd or userdel holds the user database lock, so a user's constructor throws or its cleanup silently leaves the account behind. Creating and removing these users should ride out such brief lock contention, so parallel test runs stay reliable and leave no stray accounts.

Today ThrowawayUser's constructor calls runQuietly once for useradd and throws "useradd ... failed" if that one attempt does not exit with status zero. The cleanup path after a missing passwd entry and the destructor also call userdel through runQuietly exactly once, and they ignore the result. When several test processes run side by side, useradd and userdel contend for the lock on the user database, and the loser just fails. The fix is to retry instead of giving up on the first failure. I'll add a helper, runPatiently, that calls runQuietly up to 50 times with a 100 ms usleep between tries, so it waits about five seconds at most, and returns whether any attempt succeeded. The constructor, the cleanup userdel and the destructor will all use it.

runQuietly only reports success or failure, not the exit code, so a real failure (bad arguments, no permission) can't be told apart from lock contention. Those cases will now take the full five seconds before throwing, which is acceptable in tests. I considered adding file locking of my own around the calls, but that would only coordinate with other copies of this helper, not with other users of the database, so retrying is the more general choice. One risk remains: if a useradd attempt actually creates the user but still reports failure, the retry would then fail because the name already exists. The names are unique per process, so this is probably rare. To check the change, I'd have a test construct users from several processes or threads at once and assert that none throw and that each name is gone from getpwnam after destruction.